Shape controls can only be drawn as rectangles, so a window that needs a round shape, like a pitch's centre circle, can't show one. A shape should be able to be declared as a circle at design time. It should draw as the largest circle centred in its box, whether filled or outlined. A reload that stops asking for a circle should bring back a plain rectangle.

Today a Shape control always paints as a rectangle. If it has a BackColor it is filled, and otherwise only its outline is stroked at LineWidth. The code that works out which area a control covers also treats Shape as a box. Control has design-time setters such as Bordered that set a bool and return *this, and ResetForLoad clears those bools before a reload. A circle flag fits the same pattern. It needs a Circle(bool) setter, an IsCircle() getter, a circle_ member, and circle_ cleared in ResetForLoad so that a reload without the flag falls back to a rectangle.

The box can be wider than it is high, so the geometry should sit in one place, Control. That way the painter and the area code agree. The circle's square takes side = min(width, height) and is centred on each axis by (extent − side)/2, in twips, and integer division drops the odd twip. The painter and the area code then draw that square as an ellipse, filled if there is a back colour and stroked if not. A test should pin the square for a wide box and for a tall box, and check that the flag is gone after a reload with circles turned off.